The screen-size test that checks every window fits and every control can be reached walks a hand-maintained list of window IDs. When a window is added, the list silently goes stale and the new window is never checked. The test should cover every window the application defines, automatically, so new windows cannot escape the fit check.

Right now EveryWindowFitsAndEveryControlCanBeReached builds a local array of seventeen WindowId values, from Chann through Doctor, and loops over it in both English and Chinese. The per-window work is to reopen each one, settle, and special-case Doctor. That array duplicates knowledge that probably already lives in the window table under ui/window_table.h. Nothing forces the two to agree, so a missing entry would go unnoticed.

I'll iterate Windows() instead and take the id from each WindowSpec, leaving the loop body unchanged so the Doctor branch still keys off the id. The include of window_table.h replaces the QTableWidget include, which I need to confirm is unused elsewhere in this file before I drop it. A compile-time check on the array size would also work, but it is brittle and still needs manual edits. I should confirm that Windows() lists every window with no extras that can't be reopened, since main->reopen has to accept each id. The test then pins down that every registered window fits the screen.